When someone types or pastes into a one-line edit, any text holding a single character Windows-1250 cannot store is refused whole, with no word of why. Pasted line breaks fare no better. The edit should keep what it can: turn line breaks into blanks, drop only the characters it cannot store and tell the person which ones were dropped. Text that would go past 2,047 bytes should still be cut.

Today the validator calls FilterUserEdit with lastText_, the new input and typingLimit_. It gets back an optional kept text. When there is none, the change is Invalid and the whole input vanishes silently, so a paste like "日本 zestaw" loses " zestaw" too. I want the filter to return the kept text together with the characters it left out. The validator then adds those characters to a new member, refused_, on the edit. Showing a message box from inside validate() would open a dialog in the middle of Qt's editing. So I hold the characters until Edit::event has finished with the input. I scope the Leave guard in a block, and once userInputDepth_ is back to 0 I report refused_, clearing it with std::exchange.

There are edge cases. A change can still be refused outright, for example when a selection would be replaced by nothing. The typing limit should count only what is kept. Each left-out character should be named once. The header comment needs rewording. The tests should pin down the kept text and the refused string for each of these cases.